Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check flags this, and it makes reviews noisy. The code should be reformatted to the configured style, with no change in behaviour.

In this file, the `utf8` helper declares `const int n` and calls `WideCharToMultiByte` on the same line. The call passes the wide text, its length as an int, and null output arguments to size the buffer. That line is longer than the column limit the formatter enforces, and the same happens in many other files. Tests and UI code have long `EXPECT_EQ` streams, `count_if` calls and initializer tables that are either too long or wrapped where they need not be. I am leaving the logic alone: the second conversion call into `out.data()` and the early return for empty text stay exactly as they are.

The right fix is to run the formatter over the tree rather than hand-wrap lines, so the output is what the check expects. Here the formatter breaks after `=` and indents the call, and that is fine. No test needs to change. The existing suites should pass unchanged, and the format check should come back clean.